The test helpers that describe a listbox and a label each spell out the same opening run of property keys by hand: the name, no control-array index, left, top, width, height, the four edge locks, the tab panel index and the tab index. Any fix to how a control's place is described has to be made twice, and the two copies can drift apart without anyone noticing. I want that shared opening written once and used by both, while each helper still produces exactly the same keys, values and order as today, so nothing that reads these controls changes.

Today ListboxProperties and LabelProperties each return one long brace-initialised PropertyList. Both lists open with the same twelve entries in the same order: Name, Index set to Control::kNoIndex, Left, Top, Width, Height, LockLeft, LockTop, LockRight, LockBottom, TabPanelIndex as 0, and TabIndex from the Place. Only after TabIndex do the two lists differ. The listbox goes on with TabStop, Visible, HelpTag and its column and scrollbar keys. The label goes on with Text, TextAlign, TextColor, Multiline and so on. The duplication is the whole problem. It is twelve lines copied between two helpers, and a third control kind would make a third copy.

I plan to pull that common prefix into its own helper, PlaceProperties, which takes the name and the Place and returns just those twelve pairs. A short comment will say these are the keys every visible control outside a control array starts with. Each control helper then appends its own tail. For the appending I will add a small Concat that takes the first list by value, inserts the second at its end and returns it. That is enough because PropertyList supports inserting a range at its end, so it is probably a vector of pairs. Ordering is the thing that matters here. These lists are ordered and are presumably compared or written out in sequence, so the prefix has to come first and each tail has to keep its current order exactly.

I also looked at sharing more than the prefix, since both tails contain Enabled, Visible, HelpTag, AutoDeactivate, TextFont, Bold, Italic, Underline, DataSource, DataField and InitialParent. They do not appear in the same positions, though. The listbox has TabStop and then Visible near the top and Enabled after AutoDeactivate, while the label puts Enabled before Visible and has Selectable and Transparent in between. Factoring those out would mean reordering keys, and that would change what each helper produces. So the shared piece stops at TabIndex, and each tail stays written out in its own order, as the comment above Concat will note.

A few small details need care. The local empty string is no longer needed in the place helper, because none of its entries is a blank string. It stays in both control helpers, since their tails still use it. Taking the first argument of Concat by value lets the temporary from PlaceProperties be moved in rather than copied, though at test scale that barely matters. The signatures of ListboxProperties and LabelProperties stay the same, so their callers should need no change. I still want to check that nothing else in the project builds one of these prefixes by hand and could use the new helper.

Nothing outside this file has to change for the refactor itself. The same round of test work touches other files, but those changes are independent of this one and I will not tie them to it.

For checking, the key point is that both helpers return the same lists as before: the same keys in the same order with the same values, including TabIndex taken from the Place and Index as kNoIndex. The existing tests that build windows from these property lists should keep passing unchanged. If I want something stronger, a test could compare each helper's output with a literal list written out in full.